When files are dropped onto an article tab whose article another program has already deleted, the user should be told rather than have the files go nowhere. They should be offered the chance to keep the tab's text as a new article that then takes the files. If that article's folder is gone too, they should get the same "make it at the top?" question that creating a folder or article already asks. This keeps the user's text and files from being silently lost.

Today NewNode handles a vanished parent folder itself. It builds a warning with MessageDlg.MessageDlgButtons naming the folder, the kind of node and the title, with the buttons 建立在顶层 and 取消. It proceeds with parentId 0 only when the first button is chosen. AddAttachments needs that same question when it keeps a deleted article's text as a new article whose folder is also gone. Copying the dialog text would let the two wordings drift apart. So I am moving it into a private OfferTopLevel(Folder, Article, Title) that returns false when the user declines. NewNode keeps its flow: it returns on false, otherwise it sets parentId to 0 and TopLevel. The helper has to cope with a null Folder, as the current code does, by naming an empty string.

The AddAttachments work itself is the larger part. It has to detect that the article's row is gone, tell the user and offer to save the tab's text as a new article. It then adds the files to that article, and stops if either offer is declined. NextNodeId is involved too. The new article's id should stay above every id the file ever held, so it cannot pick up attachment or bookmark rows a deleted node left behind. Whether the current id logic already guarantees that needs checking. Tests should pin down both paths and show that a declined offer adds nothing.